Appending through the memory-mapped log writer fails outright on file systems that do not support posix_fallocate, even though plain writes would work there, and an interrupted reservation is treated as a hard error. Appends should fail only when the disk is actually full or the file too large. Wherever space cannot be reserved, the writer should fall back to ordinary writes. In every case, Sync and Close must still leave the file ending exactly at the last appended byte, even after a failed write or a failed truncate.

Today `Reserve` calls `posix_fallocate` once and returns any non-zero result, so `Append` turns it into an error. That is right for ENOSPC, but file systems that cannot reserve at all refuse with other codes, and those make every append fail. An EINTR from a signal during the call is also reported as a failure instead of being retried. The class already has a fallback for mounts it cannot map: it sets `unmappable_`, cuts the file back with `CutBack`, and from then on each append goes through `WriteAllAt`. A refused reservation is the same situation, so I want it to take that same route rather than adding a separate one.

I retry `posix_fallocate` while it returns EINTR. Only ENOSPC and EFBIG remain errors, because they mean there really is no room. Any other code is handled like a failed `mmap`: the window is treated as MAP_FAILED, `unmappable_` is set, and `CutBack` trims whatever the attempt may have grown. `reserved_` is already set before the call for that reason. If the cut-back succeeds, `Reserve` probably returns 0 and the append goes on to write. The class comment also needs updating. It should say that copy-on-write file systems such as ZFS may still fail a store on a full disk despite the reservation, and that appends are written wherever reserving or mapping fails.

There are two gaps around the end of the file. In the write path, a `WriteAllAt` that fails part-way can leave bytes past `end_`, but nothing marks them for trimming. So I set `reserved_` before writing, and the next `CutBack` truncates to `end_`. In `CutBack` itself, `reserved_` is cleared before `ftruncate` runs. A failed truncate therefore forgets that the tail is still there, and a later Sync or Close will not try again. I clear the flag only after `ftruncate` succeeds.

Tests should check three things. A reservation refused with something other than ENOSPC or EFBIG must still let appends succeed, with correct contents after Close. A write that fails part-way must leave nothing past the appended data once the file is synced or closed. A failed truncate must be retried on the next Sync or Close. How much of this can be injected depends on the test hooks; `simulatedMapError_` only covers the mapping step.